Site windows have no find in page and no way to print. Pressing the usual keys (Ctrl+F, F3 or Ctrl+G and their Shift variants, Ctrl+P) does nothing. People expect these keys to search the current site page and to print it. They should work only on a site page and never on the launch screen. The find bar's labels and match count should follow the chosen language.

Today, install_menu_bar registers the menu items and then the zoom keys. Each zoom action is added through app.add_action, with its id, a callback and its accelerators, and the first failure is returned. There is nothing for find or print. The page keys have no menu item, so I will follow the zoom pattern. The menu module now exposes page_actions() as data, with ids, accelerators and a page_command. Each callback resolves target_window(*shared) and returns early unless shared->shows_site_page says the window shows a site page. That keeps the keys off the launch screen. It then switches on the command to call open_find_bar, find_next, find_previous or print on the web_window. A failed add_action is returned the same way as for zoom.

The find bar is platform code and should not know about strings. So before registering the actions I hand it its texts through platform::set_find_bar_texts: the placeholder, previous, next and no-matches labels, plus a position formatter. The formatter wraps find_position and captures texts by reference. That is probably fine because texts lives for the process, but I should confirm it. Tests should pin the exact keys of each page action. They should check that no id or accelerator collides with the menus or the zoom keys, because a key bound twice would act for only one action. They should also cover find_position in English and Italian, including the "+" added when counting stopped.